Editing a delimited list that is itself a part of a larger mixed-origin text attributes characters wrongly. The rebuilt list can report literal characters as coming from a value, or the reverse. Results of SetAt, InsertAt and DeleteAt should keep each character's true origin, whatever view the list came from.

Today CListCursor keeps the list's text and a bare pointer to its CTextOrigin. Traced() rebuilds a view from those two fields on every call. Now that a CTracedView can be a slice of a larger text, carrying an offset into its origin's mask (see Sub), that rebuild throws the offset away. TracedElement and the Append calls in SetAt and InsertAt then read the mask from position zero. For a cut-out list of mixed origin, the marks shift against the characters. I could carry the offset as a third field, but that copies the view's internals into the cursor and would break again if the view gains more state. So I keep the whole view as m_list, and Traced() returns a reference to it. m_text stays as a plain cache for scanning. The text-only constructor builds its view with CTracedView::Literal. Access through .text becomes text(), and the comment on lifetimes now speaks of what the view borrows.

Literal and all-value lists should be unaffected, since only a mixed origin consults the offset. A test should cut a mixed text with Sub at a nonzero offset, build a cursor on it, and check the origin marks after SetAt, InsertAt and DeleteAt against the source characters. It should also confirm that a cursor built from plain text still comes out literal.